Several field-text source files each keep their own private copy of the same small helpers. These are a "join this part only if the flag is set" helper, a helper that reads a boolean column from a row, and the page size used for IN lists of record ids. The copies already differ in small ways, such as parameter names, and every new formatter file is tempted to add another one. Please have each of these defined once in the shared internal headers and used from there. The formatted texts and query paging must stay exactly as they are today.

In this file an anonymous-namespace joinIf(text, flag, part) calls Join only when the flag is true. FormatOfferKinds, FormatDemandKinds, FormatRoomCount and FormatRoomChoice use it for optional labels: "Ипотека", "Обмен", "В составе ИК", the room numbers, "Только комнаты в коммуналке" and others. The electricity and equipment formatter has its own joinIf with a parameter named set instead of flag. Both it and the offer/demand type file also declare an identical flag(row, column) helper that wraps row.Bool(QLatin1String(column)). Two data files each declare constexpr int kIdPage = 1500 with the same meaning, paging record ids into IN lists.

None of this is a bug. The cost is duplication that drifts: the copies are already spelled slightly differently, and nothing stops a third file from growing a fourth variant. I want one JoinIf next to Join and AppendDelimited, one Flag in the shared field-text internal namespace, and kIdPage in the DataInternal header beside kLocalInserted and kLocalChanged. The comment about the limit goes with it, so the reason for 1500 lives where the constant is declared.

I considered leaving the helpers local and just making them consistent, but that keeps the duplication. I also considered inlining the if-then-Join at each call site, which in FormatRoomChoice alone would mean seven two-line blocks instead of seven one-liners. A shared function named in the same PascalCase style as Join keeps the call sites flat and readable. Removing the local joinIf here, rather than keeping it as an alias, avoids two names for one thing. The same goes for flag in the type-string file and kIdPage in the data files.

JoinIf must behave exactly like the local versions: when the flag is false the text is untouched, and when it is true the part goes through Join with whatever separator Join already applies. Call order has to stay the same, because the output order of labels is visible to users. A file that keeps its local helper while also seeing the shared one through the using-directive on FieldTextsInternal would hit ambiguity or shadowing. The same applies to kIdPage inside DataInternal versus a file-local anonymous-namespace copy. So every local copy must go in the same step. I still need to check that the shared header declaring Join is the one these files include, and search for any other file carrying its own flag, joinIf or kIdPage.

For tests, the existing formatter outputs should pin this down. FormatRoomChoice with a mix of true and false flags should give the same joined string, including the case where nothing is set and the result is empty. FormatOfferKinds with mortgage set but sale unset must still omit "Ипотека", since that JoinIf sits inside the sale branch. GetCargoEquipmentStr with several lifts and cranes must interleave weights in the same order as before. On the data side, a query over more than 1500 ids should still split into the same pages.